Every test module declares its command-line options in three parallel places: the getopt_long option table, a hand-written short-option string, and a separate help table whose rows must line up by index with the options. These drift easily, since adding or reordering an option means editing three spots and keeping the letters and colons consistent by hand. Each module should declare each option once, with its name, argument kind, letter, value hint and description together, and still get the same parsing and the same usage output.

Today the IR module keeps g_irOptions as a null-terminated struct option array, kIrShortOptions as "M:l:c:m:t:d:", and g_irHelps as a parallel OptionHelp array, tied together by MODULE_OPTION_ROWS for print_module_usage. The parse loop calls getopt_long with the short string and the long table separately. Nothing checks that the short string matches the table or that help row N describes option N. The mtd, pwm, cpu, db and motor modules repeat the same pattern, so whatever I do has to apply to all of them.

I'll use a single ModuleOption row holding long name, has_arg, letter, value hint and help text. print_module_usage then takes only the module id and the array, and gets the row count from the array type. Parsing goes through a small ModuleGetopt object built from the same array. It derives the short string and the terminated struct option table, including no_argument entries such as cpu's 'v' and db's 't', which get no colon. I prefer this to a macro that cross-checks the three existing tables, because that still leaves three sources to edit. Every module also has a no-op case 'M' that only exists because -M selects the module. So I'll make next() absorb 'M' and drop those cases. In IR, 'M' currently falls through into the 'l'/'c' break, so removing it changes nothing there.

The callers still set optind themselves (0 in IR and mtd, 1 in cpu and db), and pwm still sets opterr. Those stay as they are, and the helper must not reset them. Tests should pin down three things. The generated short string must equal the old literal for each module. The usage text must come out unchanged. And -M together with the other options must parse without reaching a default or error branch.